For DMX output the main window has no way to rescan the attached USB dongles. A refresh command is wanted. It should be usable only when a driver can supply a list, not while output runs, and not while a scan is already in progress. Switching to DMX should also refresh the list.

The data module keeps its own fDriverLoaded flag, and DriverLoaded() returns it. The flag starts false. Where it gets set, and whether that matches what the dongle list itself knows, still needs a look. The dongle list object already reports whether a driver gave it anything to enumerate. Keeping a second flag beside it invites the two to drift apart, and they would drift exactly when the new refresh action checks availability. So I am dropping fDriverLoaded and making DriverLoaded() delegate to fDongleList->Available(). Then one source decides whether the driver is present.

The form side enables the refresh action only when output is off, the list is available, and no update is in progress. The in-progress state comes from a DongleListUpdating callback. The form also triggers an update when the connection switches to DMX. Any place that assigned fDriverLoaded has to go, so the build will flag it. A test should check that DriverLoaded() follows the dongle list's availability, including before any update has run.